The test helper that reports cut-off text in a grid only checks widths. When the user switches to a larger font, a header title with several lines or a cell's text can be clipped vertically, and the helper still reports nothing. It also measures a title set in its own font without the header's font behind it, so the measurement can differ from what is painted. It should report text cut in height too, so tests of font changes catch grids that stop being readable.

Today TextosCortados goes through each visible column. It measures every line of the header title and checks it against the section width. It also measures each cell's text against the column width. The title's QFontMetrics is built from the FontRole font when the model gives one, taken as it is. A QFont that sets only a few properties then falls back to application defaults rather than to the header's font, which is what actually paints it. I resolve it against h->font() so the metrics match the painting. The grid now re-sets the title font when its font changes, so that font probably carries only some properties, which makes this matter. Height is never checked, so a header too short for its lines, or rows shorter than a line of the cell font, go unreported.

I add two checks. For titles, the number of lines times lineSpacing must fit in h->height(). If it does not, the whole title is reported once with its lines joined by '~' and marked "(height)", because the fault belongs to the header and not to any single line. For cells, a non-empty text whose fontMetrics().height() is greater than rowHeight(f) is reported with the same tag. Empty cells are skipped because nothing in them is cut. Width entries keep their format, so existing callers still read them. A test should grow the font and expect an empty result after the grid adjusts itself.